Corrupt or truncated input ends in the fatal-error path, which today just calls exit(1). That makes the inflate code impossible to fuzz in-process, because every bad input kills the fuzzer. We want a way for a harness to regain control after a fatal error, so that the process keeps running and the next input can be handled. That only pays off if an abandoned inflate leaves no heap memory behind and does not poison the state for the next member. A test should prove both for the gzip reader.

Right now abort_exit in the diagnostics code is just exit(1). Every fatal path funnels into it, including the crc and length errors that inflate_member reports for a bad trailer, so nothing in the process can outlive a bad input. I plan to add an abort_hook pointer of type AbortHook that abort_exit calls before exiting. It defaults to nullptr, so the normal tool behaves exactly as before. A fuzz harness can set it to a function that longjmps back to its own setjmp. I am choosing a hook over exceptions because the C-style code and zlib frames between the error and the caller are not something I want to unwind through. With longjmp, the hook function must never return.

The risk with jumping out is anything left half-done. My understanding is that zlib works inside the stream state's fixed workspace and allocates no heap of its own. If that holds, abandoning an inflate mid-stream leaks nothing, and reset_stream followed by a fresh read_gzip_header should be enough to start over. I still need to confirm that no allocator callback in the inflate setup falls back to malloc. The caller also has to close the input fd itself after the jump, since the normal close is skipped.

For the test, I build a 100000-byte member and flip one bit eight bytes from its end, which lands in the trailer's crc. That way the whole body inflates and the failure comes at the check. I set abort_hook to a jump_back function, run the bad member three times, and compare mallinfo2().uordblks before and after; it must not change. Then I clear the hook and inflate a good member. The header read must return 8, inflate must return 0, and bytes_out must equal the data size. Output goes to /dev/null, and settings.program_name is set so the error message has a name to print.